A two-tone code's tone can show one value on the receive sheet and another on the transmit sheet. The receive cell works its tone back out of the stored decode window, while the transmit cell edits the transmitted tone, and neither edit updates the other. The image normaliser also builds windows with its own rounding. A two-tone code should have one tone, shown the same on both sheets, and every edit should keep the window in step with it. Separately, some user-tone timing cells share bytes with other cells. Editing them silently overwrites another setting, so they should show their value but refuse input.

Today CL_2T_RxFreq_1st and CL_2T_RxFreq_2nd run through TwoToneReceiveFrequency. It reads rxFreq1st or rxFreq2nd, recovers a tone with ToneOfWindow, and on input writes only a new window from TwoToneWindow. The transmit cells CL_2TTx_Freq_1st and CL_2TTx_Freq_2nd edit txFreq1st or txFreq2nd through TwoToneTransmitValue and a plain DecimalConverter, and never touch the window. So one code carries two independent tone values. The receive one is only an approximation read back from a window, and ToneOfWindow has to guess between the middle of the window and the tone just below it. The normaliser rebuilds the windows from the transmitted tones, but it does so with lround on 1.02 and 0.98, which is not the exact-half-to-even rounding that WindowBound uses.

I want one handler, TwoToneTone, that both sheets use. It takes the tone member and the window member, shows the transmitted tone, and on input stores the tone and TwoToneWindow(tone) together. The tone becomes the single source, and the window is always derived from it, so ToneOfWindow can go. TwoToneWindow moves into a shared header so the normaliser can call the same derivation (DeriveTwoToneWindows) and drop Clamp16 and its lround rounding. WindowBound then serves only the user tones, and its comment should say so. DecimalConverter loses its last user and goes. The receive cells keep NotOnRowZero. The second transmit tone keeps its lambda that reads the flags in transmit record r.index - 1 and bails when area::kTxCodeRecords does not hold it.

One case worries me. Code record 0 is now the first row of the receive code sheets, and that record has no tones or transmit record. Writing a tone there must not reach past the code record, so the receive cells must stay off row zero. The new datChIndex test pins that down at the record level. I also need to check that TwoToneTone, which reads through RecordOf(r, LK_TwoToneCode), addresses the same record from the transmit sheet as TwoToneTransmitValue did, since the first transmit tone loses that wrapper.

For the user tones, the three timing tables (period, no-tone, length) start at 40680, 40689 and 40698, nine bytes apart with fifteen entries each. Entries 9 to 14 therefore run into the next table and past the last one. CL_2T_NotoneTimer also reads 40689. Cells like these must not take input. A new ReadOnlyWhen wrapper, keyed on UserToneCellShared(cellId, index, modelType), still renders the value, clears the warning flag and disables the cell. AddUserToneCell applies it to every user-tone handler. The literal addresses become named constants: area::kUserTonePeriods, kUserToneNoTone and kUserToneLengths, plus addr::kUserToneCommonPeriod, kUserToneCommonNoTone and kTwoToneNoToneTimer.

Disabling only works if the sheet resets kDisabled before each render. Otherwise a cell would stay disabled after its condition cleared, so the sheet core has to clear the flag before calling the handler in both PlanCell and the input check. The rule for which cell owns a shared byte lives in UserToneCellShared, which still needs a careful look per model type.

Tests should check several things. Entering a tone on the receive sheet shows the same tone on the transmit sheet. Either entry writes exactly TwoToneWindow(tone) into the window. A normalised image gets the same windows that a cell edit would produce, including exact halves. A shared user-tone cell renders its value without a warning, refuses input, and leaves the image unchanged when edited.